Text arriving as UTF-16, such as names read from files or other sources in that encoding, in either byte order, cannot be turned into the UTF-8 the rest of the library works with. I want a conversion from raw UTF-16 bytes to UTF-8. Malformed input (unpaired surrogates, a stray trailing byte) should come out as U+FFFD rather than failing or producing invalid UTF-8.

The utf8 namespace can already decode UTF-8 and encode code points through `encode` and `append`, but nothing reads UTF-16. I'll read two bytes per unit, combining them according to a `bigEndian` flag. A high surrogate followed by a low one becomes a single supplementary code point, and the walk skips both units. Any other surrogate becomes U+FFFD, including a lone low surrogate and a high surrogate whose next unit is not a low one; in that case only the high unit is replaced and the next unit is decoded normally. An odd final byte also yields U+FFFD. Calling `append` directly avoids building an intermediate u32string. The reserve of size plus half covers three UTF-8 bytes per two input bytes.

A byte-order mark is not stripped, so it will come through as U+FEFF. Detecting it and choosing the endianness is probably the caller's job, and that still needs a look. Tests should cover both byte orders, a valid pair, a lone high surrogate at the end, a lone low surrogate, a high surrogate before a non-low unit, and odd-length input.